The three paged list dialogs (the item list, the item mixing list and the exhibition goods list) each spell out the same row layout on their own. Each one builds column-ordered arrays of heading buttons and cells that must match its heading table exactly, and each repeats the same eight draw calls per row. The base dialog also keeps its own separate record of a few cells per row. Adding or reordering a column means editing several places that can silently drift apart. The common headings, row cells and row drawing should be defined once and shared by all three lists.

Today `MakeHeadings` takes an array of button slots indexed by column position, and `MakeRow` takes an array of label slots indexed the same way and returns the icon. Each form builds those arrays by hand: seven entries for the mixing and exhibition lists, nine for the item list with `Gflag` and `Mflag`. Each entry's position has to line up with that form's heading table. `MakeRow` also keeps a private `RowCells` copy of the name, available and reserve labels in `rowCells_`. `HoverRow` and `ReserveMoved` use that copy, and the stock and reserve click handlers are attached there according to the heading kind. On top of this, every `DrawRow` repeats the same `ShowItem*` calls.

The root problem is that the link between a column and the member it fills is held by array position in each subclass. Nothing checks it. Each list has the same seven common cells and headings, so I want one shared row type holding the icon and those seven labels. The seven common heading buttons should move into `TPagedItemListDialog` itself. The exhibition form's `Row` becomes an alias of the shared type, and its own heading members go away.

With that in place, the base can map a heading to its slot by the heading's kind instead of its column position. I plan a fixed nine-entry table ordered name, goods, materials, attribute, price, stock, reserve, total, exhibition, indexed by `static_cast<int>(h)`. The goods and materials slots come in as optional pointers, and only the item list passes them. This relies on the `ItemListHeading` enum values running 0–8 in that exact order, and I still need to check that against its declaration. If the order differs, buttons and cells end up in the wrong members with no error.

I'm choosing this over keeping per-form arrays because the arrays are exactly where the drift happens. I'm choosing it over a virtual hook because the only per-list extras today are the G and M columns. `MakeRow` will keep a pointer to the caller's row in `rows_` instead of a parallel `RowCells` copy. `HoverRow` then reads `ItemName` from it, and `ReserveMoved` reads `Stock` and `Reserve`. The labels named `Stock` hold the available count (`ShowItemAvailable`), while `Total` holds `ShowItemStock`. I'll keep that mapping as it is. The rows live in the derived form's `Rows` array, so the pointers stay valid as long as the form does.

One edge case needs care. The stock and reserve click handlers are now attached after the column loop, without checking whether those columns exist. That is fine only because every list has all the common columns, and any future list missing them would dereference null. `HoverRow` must still tolerate rows that were never built, which is why it checks for a null entry. A new static `PaintRow` draws the icon and the common cells for an item, with -1 meaning an empty row. Each `DrawRow` calls it and then adds its own touches: the G/M marks, the grey for exhibited goods, and the black name.

Other code has to change too. The mixing and item list forms' `Row` types must derive from or become the shared row type so they can be passed to `MakeRow`. Their own heading members must be dropped so they don't shadow the base ones. Any code reading those members needs a look. Tests should check three things. First, for each form, every heading button and row cell lands in the member named for its kind, including `Gflag` and `Mflag`. Second, clicking the stock and reserve cells moves units on the right row, and `ReserveMoved` refreshes that row. Third, hovering marks only the hovered name, and a row drawn through `PaintRow` looks the same as before.